The tests look for their dialogs by class and title across the whole desktop. A matching window from another process, such as a parallel test run or any program with the same title, can be picked up or answered by mistake. Tests should only ever find windows that belong to their own process.

Right now CancelFirstPrompt polls FindWindowA for a "#32770" box titled "Memory error" and posts IDCANCEL to the first one it finds. FindWindow searches every top-level window on the desktop, so if another process has a box with that title, this thread could cancel the wrong dialog and return. The intended "Memory error" box would then stay open, and the test would likely hang or fail. The other test helpers have the same weakness: the dialog waiters, the alert waiter and the install-folder driver all call FindWindowW/FindWindowExW.

Instead of patching each call site with its own process-ID check, I'll use one shared helper, TestFindOwnWindow, from OwnWindow.h. It takes a wide class name and title, and optionally a previous window so enumeration can continue. Here I switch to the wide-string form. The loop, the PostMessageA, and answering only the first box all stay the same. A test should show that a matching window from another process is ignored.